Writing a string longer than the column's declared length through a field's setAsString loses data without any warning. The text is cut to the declared width before it reaches the database. The engine should receive the value whole. SQLite stores it as given, and an engine that enforces the length rejects it with an error. Silent truncation corrupts user data, and nobody finds out.

Today convertText takes the column's displayWidth. For ftString and ftWideString it decodes the text as UTF-8 and keeps the first `width` characters whenever the width is positive and the text is longer. The result is re-encoded and goes to setPending. SQLite never enforces VARCHAR(n), so the shortened value is stored and the cut is never reported. A server that does check lengths never gets the chance to refuse the value. Moving the check into the field and throwing would duplicate each engine's own rules and would also wrongly reject SQLite values, which are legal. So I'm dropping the cut and the width parameter, and string kinds pass the text through unchanged.

setAsString is the caller in this file, and it no longer passes column_.displayWidth. I still need to grep for other callers of convertText. I also need to check whether displayWidth is still used for display. Tests should pin down three things. An over-long value written to a VARCHAR(n) column on SQLite reads back in full. On an enforcing backend the write fails with an error and is not truncated. Multibyte text at the boundary is untouched.